Drawing a coverage mask onto a path canvas does more work per pixel run than it needs to: it re-indexes the coverage buffer with a multiply for every sample and copies the whole fill colour for each run. Large masks should draw faster with the same output, and the fill colour should end up exactly as it was before the call.

Today drawCoverage checks that the span size equals width times height, then walks each row, grouping equal coverage bytes into runs. For every run it recomputes the flat index `y * width + x` and copies the saved `base` colour back into `m_state.fill` before scaling its alpha. At the end it copies `base` back. Only the alpha ever differs from `base`, so the full per-run copy is wasted. The repeated index arithmetic also mixes int and size_t, which probably draws sign-conversion warnings. I will take a row pointer once per row and compare bytes through it. I will save only the fill alpha, set `m_state.fill.a` to that alpha times the coverage over 255 for each run, and restore the alpha at the end. Red, green and blue are never written, so they stay as they were. In the size check I cast both dimensions to size_t explicitly.

Behaviour must not change. Runs of zero coverage draw nothing. Each run still becomes one RectPath scaled by `sx` and `sy`. A width, height or size mismatch still returns before anything is touched. A test should check that a mask with mixed runs gives the same rectangles and alphas as before, and that after the call the fill colour, alpha included, equals its starting value. That holds even when every byte is zero.